The fake units only ever hold the values the list shapes produce, so a download is never tested against the texts a real unit may store: colour names, hex, padded signs, exponents, stray bytes, markup, empty strings. I want a command-line option, --text-values, that makes every simulated unit hold such texts in each trigger and task field, so parsing and display of odd values get exercised.

Today CFakeUnitState builds its action lists through the shape helpers, such as AddActionLists and AddLargestActionLists, and main applies the chosen shape with shape.Give(state). The trigger and task strings then hold whatever those helpers write, which is probably always well-formed. I will add a method, UseTextValues, that runs after the shape has been given. It walks every list, action and task and overwrites triggerType, triggerValue and triggerFlank, then type, feature, function, parameter0 and parameter1. The texts come from a fixed table that I cycle through, so each field gets its own value. This is better than a new list shape because it combines with any shape, including the largest lists. The table covers a colour name, "0x10", " +1", "1e3", "4abc", a lone 0xff byte, UTF-8, markup, blanks, an empty string and "-7".

Where the table has fewer entries than there are fields, the index wraps with a modulo. The header needs a declaration with a comment, and the usage text and argument loop need the new flag. A test should check that every field is overwritten, that neighbouring fields differ, and that the shape's counts stay the same.